The main window today owns the whole board link. It watches the port, runs the handshake timer, holds the connection state and the capture counters, pumps the receive queue by hand during acknowledgement waits, and resets the device parameters on disconnect. This mixes device logic into a widget, so the connection and capture cycle cannot be run or tested without the UI. That logic should live in one non-visual owner of the link. The window should only render what that owner reports and pass user input to it. Visible behaviour should stay exactly the same.

Right now `onTimerEvent_slow` does two jobs. It keeps the cyclic and live-feed checkboxes consistent and updates the status labels. It also runs the port watch: unless `firmwareUpdating` is set, it calls `ConnectionRules::superviseTick` with `ComPort::isLost()` and `deviceState`, and then acts on the result. It can reopen the port, report the loss and reset, or start a connection. Starting a connection sets Busy, schedules `GetDeviceParameters` after `handshakeDelayMs`, zeroes `capturesRemaining` and sets the queue separator. `wait_for_ACK` sets `answersSuspended` and spins `pumpReceiveQueue` (processEvents, poll, a 1 ms sleep when the queue is empty) so the fast timer cannot take the acknowledgement first. `resetDeviceState` clears labels and also edits `params` and sends `SSM(1)`.

The cause is the ownership itself. Connection state, the queue, params and the link are window members, so nothing below the UI can drive a connection. I am moving all of it into a `DeviceSession`. It owns the `ByteLink`, the `ReceiveQueue`, the fast and slow timers, the handshake and the capture cycle, and it emits facts. I considered a lighter option: keep the switch in the window and only move the queue. That would leave `deviceState`, `capturesRemaining` and `params` split between two owners, and the handshake would still need window state. One owner is simpler.

On the window side, `connectSession` wires each signal to a small render function. `linkLost` shows the "disconnected from board" message. `connectionStarting` shows the popup, sets the status text and disables the capture buttons. `connectionReset` goes to `showConnectionReset`, `supervised` goes to `showSupervision`, and the remaining signals cover identity, the rall dump, answers, physio, overload, raw frames, series progress and the capture timeout timer. The connections stay direct because order matters. The firmware warning is raised inside the handshake, and the switches are turned off through their own slots while the session waits.

The session reads the panel through a form reader that returns an `AcquisitionForm`. It reaches the interlock through a light gate. That gate is now the only place that asks the interlock, and it tries an unlock only when `mayAsk` is set.

`resetDeviceState` becomes a call to `session->resetConnection()`. Clearing the labels, the sources box, the autorecal and the calibration tab moves to `showConnectionReset`. Zeroing `params.moduleType` and `deviceDark`, and sending SSM(1), move into the session's reset, since those are device facts.

`onTimerEvent_fast` and `onTimerEvent_slow` now just forward to `tick` and `supervise`. I still need to check that the window timers and the session's own `start()` are not both running, or supervision would tick twice. `onDevParamsChanged` now goes through `adoptParameters`. `updatePhysio` reads `session->connection()`.

Edge cases need care. During a firmware update, `supervise` must still emit `supervised`, so the labels keep refreshing while the port watch stands still. The checkbox fix-up in `showSupervision` keeps `restoreSignals` around `LFCB` so the live-feed slot does not run. `params` is still read in `onSaveAdvancedParams`, so that reference has to follow the session's record.

Tests should pin down several things. A lost link must produce `linkLost` and then `connectionReset`, in that order, with `capturesRemaining` zeroed. `StartConnection` must set Busy and schedule the handshake. Supervision must do nothing while `firmwareUpdating` is set, apart from emitting `supervised`. The acknowledgement wait must still suspend answer dispatch and restore the previous suspended flag afterwards.